Two store tests each carry their own copy of the SQLite queries that count the VorpEvent incidents and list their notes oldest first. The copies already disagree on an edge case. We want one shared definition so both tests read the store identically.

Today QuitSaveTest's rowCount runs "SELECT count(*) FROM VorpEvent" through StoreRows::read and returns -1 when there are no rows or the first row is empty. Its notes helper reads "SELECT note FROM VorpEvent ORDER BY timestamp". OutsideChangesTest repeats both, but its count only checks rows.isEmpty(). If the first row is empty, it returns 0 from value(0) instead of -1. I'm moving both helpers into the StoreRows namespace next to read, as notesByTime and count. The stricter check becomes the single rule, so OutsideChangesTest now reports -1 in that case too.

Each test keeps its own thin wrapper, rowCount/notes in one and count/notes in the other. That way the test bodies stay untouched. I'll declare the two functions beside read, with comments saying what "cannot read" yields. Both tests should still pass: -1 or an empty list when the file is unreadable, and notes in timestamp order.